When one process grows a shared database file, other processes that have it open must see the larger file and read the new records in their next transaction. A process's own growth must likewise reach the others. Also, an open that fails after creating the database's shared monitor should leave nothing behind, so later opens of that file start clean.

In `extend`, the file grows, `header->size` is updated and `monitor->version` is bumped so other processes know to remap. The extending process's own `mappedVersion` is never moved forward. At its next transaction it probably treats its own growth as someone else's and remaps, or at least compares against a stale version. Setting `mappedVersion = monitor->version` right after the bump keeps the writer consistent. Readers still detect the change through the version. The failed-open path has a related leak. When this process is the first opener (`first`) and `openMonitor` or `initializeFile` fails, `releaseResources` alone leaves the monitor's shared-memory object under /dev/shm. It should be unlinked there, and only when `first`, because no other process can be using it then. While touching these files I also drop `dbSemaphore`, `dbEvent` and the unused in-process `dbMutex` member, since the monitor's condition covers that waiting.

The new test runs two processes. Child A opens the database and stores a 3 MiB record so the file grows. The parent, already open, begins a shared-lock transaction. It must report a larger `getFileSize` and read the record at 8196 intact. Then the parent grows the file with a 5 MiB record and commits. The file must check clean with four committed records. The open-error test should assert that the monitor name is gone, and `databaseMappings` should count monitor mappings.